Header comments across the action, request and transfer classes still describe errors and events by bare numbers, such as "error 9", "Error 1" or "event 4". A reader has to look each number up, and the comments quietly go stale if a code is ever renumbered. The comments should name the symbolic constants the code uses (kUnknownError, kNotFound, kForbidden, kAlreadyExists, and the named events), so the documentation reads the way the code does. No behaviour is to change.

The comment above DownloadTransferProcessor says that a whole file read into memory whose hash does not match fails "with error 9" before its last chunk is counted complete. In the sibling headers I am touching, 9 is the code spelled kUnknownError, 1 is kNotFound, 2 is kForbidden and 7 is kAlreadyExists. The event numbers are also named, for example kEventMetadataAdded and kEventAccountReady. So in this file "error 9" becomes "error kUnknownError". I am using the constant name rather than an English phrase like "unknown error" because a name can be searched for and stays right if the numeric value ever moves.

The new name is longer, so the prose wraps differently. I am re-flowing the whole class comment to the project's line width instead of leaving one ragged line. The bounds paragraph also has a line that runs far past that width, the one about the reorder map growing toward the file size, so I am re-wrapping it in the same pass. The wording otherwise stays exactly as it is. The comment still states that chunks are never requested more than kReorderWindow bytes past the first unwritten byte, that a bad chunk answer is retried up to kChunkAttempts in total, and that the transfer then fails with "I/O error". The class declaration below the comment is untouched.

Since only comments change, there is nothing new to test. The existing tests for the in-memory hash mismatch should still expect the same code, and I should check that they compare against the constant and not the literal 9. The build output has to stay identical. Remaining mentions of numbered errors elsewhere in the project still need a search so the naming is consistent everywhere.